When a project optimised with "Minimo acquisto" is saved and reopened, the optimisation window comes back unchecked and without the lower limit. The saved project should remember that mode and its lower limit. Projects optimised normally should save and reopen exactly as they do now.

Today the project state keeps StatOttimizzazione, OpzioneOttimizzazione and ScartoMinMatassa, but nothing about whether the last optimisation was a minimum-purchase run or what its lower limit was. The window shows the limit only right after BitBtn3Click computes it, so a reopened project loses it. I'll give TStatoProgetto a member holding the flag and the limit, next to ScartoMinMatassa. It is only meaningful while OttimizzazioneEseguita is true. For that reason the writer stores the section only in that case, and the reader ignores it otherwise. CalcolaOttimizzazione resets it along with the indicator.

I'm putting it in its own block section rather than in the fixed-record lines. That way a normal optimisation writes a byte-identical file, and older readers are unaffected. FormShow restores the check and calls a shared helper to show the limit. A test should save and reopen three cases: minimum, normal, and minimum later cleared by a reassignment. It should also check the file bytes.